When the configuration selects a simulated board, the interfaces in the same file are set up before the board is known. Their device indices then refer to the default board, not the simulated one. Interfaces should always resolve against the configured board, whatever order the sections appear in the YAML.

Inside the try block in main, the config is read top to bottom. It handles log-files-path, then builds the interfaces list, and only after that looks at the "board" node, where it either creates a SimBoard from SimBoardConfig::FromYaml or rejects an unknown type. While the interface entries are parsed, board still holds whatever it was set to before the block, probably the default linux board. Device indices in those entries are therefore probably checked or looked up against the wrong set of devices. The fix is to read the board section first. I could instead keep raw indices and resolve them in a later pass, but that adds state for no gain. Moving the board block is enough, and a short comment will explain why it must come first.

The behaviour of that block itself does not change. A missing type still means linux, and any type other than linux or simulated still throws the same invalid_argument inside the try block. An unknown board type now fails before the log path is set up, which seems fine. I should still check whether anything in the log setup or the interface parsing relied on board being the default. A test should load a config with a simulated board and an interface that uses a device index only that board provides. It should also confirm that an unknown type still fails with "unknown board type".